Rebuilding a hash database copies its records bucket by bucket, reading every chain and handling iterators that are mid-walk through a two-pass scheme with per-iterator skip sets. The code that reads the record region in file order, validating heads and checksums, is locked inside the iterator's batch reader, so nothing else can use it. I want that file-order reading available as a general walk over a region, with the batch reader behaving exactly as it does today, so the rebuild can copy records in file order.

Today ReadScanBatch does two jobs at once. It serves the cursor: it drains `owed` entries, consults and trims the `skip` set, and fills the batch. It also walks the record region itself: it reads `kScanReadSize` windows, re-reads a record whole when its slot is larger than the window, parses heads, and stops at a head cut off by the end of a read. It reports broken records and checksum mismatches, and it advances `cursor->pos` past each record it consumes. CopyForRebuild, meanwhile, goes through NextNonEmptyBucket and ReadChain. It makes up to two passes to separate records the first scan has seen from the rest, and uses AppendFresh to place each copy.

I want to separate the region walk from the cursor bookkeeping. WalkRegion takes a position pointer, an end, the window buffer and a visitor. For each record it calls the visitor with the offset, whether the record is live (a set record, as opposed to a free block or a removal), and, for live records, the key and value after CheckRecord. If the visitor returns false, the walk stops with `*pos` still on the record it declined, because the position only moves past a record after the visitor accepts it. A damaged record returns BrokenData with `*pos` at that record, just as `cursor->pos` was left there before. The clamp to `layout_.record_base` moves into the walk.

I prefer a visitor over some kind of stateful reader object because the window handling, with its cut heads and oversized records, is awkward to expose step by step. A callback keeps all of that in one loop. It needs `<functional>` in the header for the `std::function` alias. ReadScanBatch then becomes a lambda that returns false once `batch->Full()`. For every record it erases the offset from `skip`, whatever the type, and adds the record only if it is live and was not skipped. That matches the old branches: set records were skipped or added, and other records only had their skip entry erased. When the batch is already full from `owed`, the walk is not entered at all. In that case `cursor->pos` may stay below `record_base`, but `*more` is still computed as `cursor->pos < end` or owed non-empty, so the caller is still told to come back.

CopyForRebuild and AppendFresh go away, along with AppendFresh's declaration. The rebuild will probably copy through WalkRegion in file order instead. The comment on the growth trigger now says four times as many buckets as records rather than about twice. Where the rebuild is invoked, and how it treats iterators in the middle of a scan, still needs a look, because the two-pass, `other_skips` logic no longer exists here.

One edge case needs care: a batch that fills on the last record of a window. The old loop stopped before parsing the next record. The new visitor declines that next record, so `pos` ends at the same place either way. Checksums are still checked only for set records. The walk still fails when a head's slot reaches past `end`, both for the first head of a window and for later ones.

Tests should cover the following. Batches that stop mid-window should resume at exactly the next record, with no record duplicated or dropped. Records larger than the read size should come through intact. Skip entries should be consumed for both live and removal records. A batch filled by `owed` alone should leave `*more` true. Corrupt heads and checksums should give the same messages and offsets as before. A rebuild over a file holding removals and free blocks should keep every live record.